The session gets its connection settings through a callback that whoever owns it has to remember to install. If the callback is missing, a connect goes out with built-in defaults and auto-reconnect quietly turns itself off. The flood quota only reaches the pacing at a connect or through an explicit applyQuota call, so editing the quota on a live link does nothing until the next connect. The session should read from the program's one settings store, the same place the main window reads from. Quota edits should take effect as soon as they are made, and tests should be able to drive the session through that store.

Right now TSession exposes a std::function<Settings()> named settings. openLink calls it if it is set and otherwise uses a default-constructed Settings. linkLost and reconnectDue both check `settings && settings().reconnect`, so an unset callback reads as "don't reconnect". The Settings struct carries its own default values, and they duplicate whatever the options code considers the start values. The quota goes to the pacing only when openLink calls applyQuota, or when someone else calls it directly. That means there are two copies of the configuration and nothing keeps them in step.

I'll have the session hold a TSettingsStore pointer. The constructor creates a store of the session's own with the start values, so there's never a null store, and setStore swaps it for the program's store. setStore disconnects the previous quotaChanged link first and then connects to the new store. The lambda reads all four quota numbers fresh from m_store and calls applyQuota. settings() becomes a const member that builds the struct from the store at each call, so a reconnect still picks up whatever is current. Username and password come out as bytes and the server as its shown form. The reconnect checks in linkLost and reconnectDue read the autoReconnect flag directly. Once nothing builds a Settings from its defaults, the default member values can go.

One edge case is lifetime: the store has to outlive the session. In the test fixture the store member therefore has to be declared before the session. Tmain probably needs its own store pointer for the quota, the away message and the encoding. Tests should set the flag and the quota numbers through the store. The test I care about is that a setNumber on any quota field updates QuotaUnits and QuotaWindowMs in the process without any connect happening.